When a gallery page is started with a writer whose memory still holds leftover data, item captions can come out in bold or some other style instead of plain text. Starting a page should fully set up the writer, so captions always come out plain whatever the writer held before.

GalleryPageBegin takes a caller-owned GalleryWriter and fills in the state it needs. It probably leaves at least one of the flags that the item writer later reads unset, perhaps a flag that chooses a bold caption. A stack writer then carries whatever bits were in that memory, and GalleryWriteItem wraps the caption in <b> or similar. Setting the missing field at the call sites would only fix one caller. The dependable fix is for GalleryPageBegin itself to set every flag the writer reads, so no caller has to clear the struct first.

To test this, I fill a writer with 0xFF using memset, begin a page with kGalleryMemoryDots, start a row and write one item, "dot 1.jpg". The page text should contain the plain caption "dot 1" directly inside the Arial font tag, and no "<b>dot 1". I check the page text rather than the writer's fields, so the test holds however the fix is done. I also still need to check whether any other flag GalleryPageEnd reads is left unset.